Today the hair overlay is always composited with a hard AND-then-XOR cut: the mask is stamped in, then the hair picture is XORed over it. That gives jagged, pixel-sharp edges where the hair meets the client's photo, most visibly when the hair is stretched. Stylists want a "Difuminar Cabello" (blur/feather hair) option that blends the hair softly into the photo when enabled. With the option off, the current exact look must stay exactly as it is.

Right now composeOverlay stretches the mask already loaded into `hair` onto temporal2 with SRCAND. It then reloads `hair` from `state.ficheropelo` and stretches it over the same rectangle with SRCINVERT. The hard edge comes from the raster ops themselves, since AND and XOR can only cut or invert pixels and never mix them. No choice of sizes fixes that, so a blended path needs a separate operation that reads both the mask and the hair together.

I plan to branch on `state.difuminar`. Before reloading, I take a copy of the mask's QImage, because after the reload `hair` holds the hair picture and the mask is gone. The hair file still gets loaded into `hair`, so the temporal1-holds-the-hair-picture behaviour stays as the header comment describes. Then I call a StretchBlend on `temporal2.image()` with the same position and the same roundHalfEven width and height, passing the hair's scale size and BackColor. Because it writes to the image directly, I notify temporal2 afterwards. Preparing the coverage and feathering is expensive, so CompositionServices gains an optional BlendCache pointer that survives between drag frames. When it is null, a local cache is used for that one call. The non-blended branch keeps the AND and XOR steps unchanged, and the early `return false` on a failed reload is kept in both branches.

The header comment needs updating, and benchmarks should cover the blended path at natural and doubled size, cache preparation, and the exact path. Tests should pin down three things. The exact branch's output must be unchanged. A failed hair load must still return false without touching fprincipal. Blended output must be identical with and without a shared cache.